A sheet can now span several pages, each with its own JSON file, and a save writes all of these files. Today each file replaces its old one on its own. If one write fails partway, the folder is left with some new files next to old ones. Pages and their JSON should be replaced together: if any write fails, every old file stays as it was and no new file is left behind.

Right now replaceFile does everything for one path. It resolves symbolic links, refuses a folder or an unwritable file, and writes into a sys::FileBeside next to the target. It then renames that file over the target at once. The sheet command used to get by with a writeSheet that ran the JSON write "alongside", while the sheet's new file waited to take its name. That trick covers one sheet and one JSON. It does not cover any number of pages. What I need is to split writing from renaming. A FileSet will have add() do the checks and the write for each file, then close the file and keep the FileBeside pending. commit() will then rename each pending file in turn. replaceFile becomes a one-entry FileSet, so its behaviour stays the same.

If any add() raises, the FileSet's destructor drops the pending FileBesides. That probably removes their files, but I still need to confirm that FileBeside deletes its temporary file when it is never replaced. A rename that fails in the middle of commit() cannot be undone. I'll say so in the header: the files before it are new, the rest old. Pending stays private, held through unique_ptr, so the header doesn't need sys. The sheet command has to move onto FileSet. A test should make the second add() fail and then check that the first target is unchanged and no stray file is left beside it.